The test suite has drifted into mixed brace styles and a few needless layers. The pictures test still opens functions and TESTs with the brace on its own line and uses one space before the namespace-closing comment, unlike the other test files. The shared test helpers also keep a one-line wrapper that only forwards a path to the project's existing file-reading routine. Please tidy the tests so they follow one house style, read files through the routine the project already has, and fold tests that repeat each other. No test should lose coverage.

The pictures test opens `load` and its three TESTs with the brace on its own line, unlike the other test files, which put it on the same line. It also closes the anonymous namespace with a single space before the comment. Those are formatting-only edits. The behavioural piece is in `load`, which reads the PNG header through `fileBytes(path)` to check the bit depth at byte 24 and the colour type at byte 25. `fileBytes` sits in the shared helper header and only turns a filesystem path into a string and calls `readTextFile`. It adds nothing. I'll delete it and call `readTextFile` directly, both here and inside `expectGeneratorRepeatsTheRunFolder`.

There is one thing to confirm. The helper passed `path.string()`, and the generator loop passes `std::filesystem::path` values, including `second.path() / relative`. So `readTextFile` has to accept a path argument, probably by implicit conversion to std::string. If it takes only `const std::string&`, that conversion works on POSIX but not on Windows, where the native string type is wide. I need to check its signature before dropping the wrapper. The name says "text", so I also need to be sure it reads bytes unaltered. The PNG header check and the byte-for-byte generator comparison depend on no newline translation happening. The old wrapper relied on the same routine, so behaviour shouldn't change.

While I'm making the suite consistent, I'll fold tests that duplicate setup. The Windows-1252 glyph checks go into the Arial sizing test and reuse its `atlas`. The two line-feed layouts become one loop over both texts. The texture-manager tests merge into one read-ahead run: a second round shows that names taking the decoded copy force a fresh decode, and the counts change to three texture creations and four entries. The sound tests gain the case-sensitive, first-registration checks and need `alc.h`, while `<algorithm>` goes. Every assertion that existed before must still be present in some test. The picture test still expects one generator output per picture.